The client applies backpressure when a slow broadcast callback falls behind during a flood. It stops reading from the socket, so the excess stays in TCP instead of piling up in client memory. Broadcasts consumed through a stream that is read slowly should behave the same way, and the test suite should show that they do. Today only the callback path is checked. A stream consumer could let the client buffer an unbounded flood, which risks memory blowup for users who prefer streams over callbacks.

The existing test, AFloodForASlowCallbackWaitsInTCPRatherThanInTheClient, joins a "flood" channel and registers an onBroadcast callback that feeds a FloodProbe. It then has a realtime peer send 160 messages of about 512 KiB each. It waits up to 120s for all of them to be taken and expects the probe's mostBehind to stay under 64 MiB. That bounds how much the client holds for the callback, but only for callbacks. A consumer reading through broadcastStream goes through a different buffer. That buffer could grow without limit if the stream's pending messages don't count toward the client's read throttling. Whether they do still needs a look in the client code.

Rather than write a second near-identical test, I loop the same scenario over both consumer kinds on the one connected client and channel. On the stream pass, a std::jthread pulls with stream.next(stop) and calls probe->take() for each message. The jthread's destructor requests stop and joins at the end of each iteration, and next(stop) has to return false once stop is requested so the loop exits.

Each pass makes a fresh probe. An ObservationToken that stays empty on the stream pass is fine. The callback token is released when its iteration ends, so the callback does not also consume the second flood. The expectation message names which consumer failed. I rename the test to say "slow reader" because it covers both kinds now.